When a join, subscribe or refresh response carries a large subscription snapshot, the whole "messages" string has to be decoded and parsed into JSON before the engine receives any list. Nothing is handed over until all of that work finishes, which delays the first snapshot data and holds a full decoded copy in memory. A long snapshot should instead reach the signal target in bounded chunks, in order, with the first chunk applied while the rest is still being read. Which lists are delivered, in what order, and which sequences are withheld for bad parts must stay exactly as they are for short snapshots.

Today deliverSignalSnapshot looks up "messages" in the snapshot. If it is not a string, it logs and withholds every type in kSnapshotTypes. Otherwise the string is parsed into a JSON object and deliverMessages walks kSnapshotTypes, handing each list to onMessageListRecv in one call and recording in WithheldTypes any type whose list or elements were of the wrong kind. deliverSequences then runs for the types not withheld. For a long snapshot this means a full unescape of the outer string, a full parse of the inner JSON, and only then any delivery. The wait and the memory both grow with the size of the snapshot.

The parse can already leave a long string undecoded when given a kept path, so I can get at the raw escaped text of "messages" and read the lists straight from it. I am adding an optional rawMessages argument to deliverSignalSnapshot, defaulting to empty so existing callers don't change. When it is non-empty, a new deliverEscapedMessages path takes over from the is_string and parse branch. That path uses an EscapedSnapshotLists reader over the raw text. The first pass checks it against kMaxChannelJsonDepth and confirms it is an object. The second pass decodes each type's string list in chunks of kSnapshotChunkMessages and hands each chunk to the target as soon as it is ready. I prefer this to parsing the decoded string and then slicing the resulting arrays, because that still pays the full parse before the first delivery. The check-only pass can decode into a discarding output, so it does not need a copy.

The failure cases must line up with the short path. Text nested too deep gets its own line and is then treated like text that is not an object: everything is withheld. An empty object returns early, as the short path probably does. A type with no entry is skipped. A value that is not an array withholds that type, and elements that are not strings are skipped and counted, which also withholds the type. The order still follows kSnapshotTypes, so "resource" comes before "object" where the table puts it. An empty list must still arrive as one call, so the chunk reader has to emit an empty chunk for it. I need to confirm that readStringList does that.

Beyond this file, the header gains the constants, kSnapshotMessagesPath and the new parameter. The long-string helper gains a shared jsonStringEnd, a fast scan for plain ASCII runs, and decoding templated on its output type. The caller that handles join, subscribe and refresh results still needs a look so that it parses with the kept path and passes the raw text through.

The tests should run every bad-snapshot case twice: once as written and once with "messages" padded past kLongStringBytes using JSON whitespace. Both runs must produce the same journal and log lines. A second test should pin chunking on the long path. It should cover a short last chunk, whole chunks only, and a single short chunk, using texts with escapes at both levels. It should check that a list arrives in order with all chunks full except possibly the last, that "resource" comes before "object", that an empty list arrives as one call, and that sequences follow the lists.